When a backup's archive is never written, the results report still lists every item that went through as successful. The user reads "successful" for items that were not kept at all. When nothing of a job was saved, the report should list no item as successful. Items that would have counted as successes should appear among the failed ones, with a short reason saying that nothing was saved. Items that failed on their own should keep their usual lines. Reports for jobs that were saved should not change.

Today `ListEntry` decides and writes in one step. For each log kind (services, tools, files, INI items) it checks the status code against the mode and calls `file.StatusLine` or `file.Line` straight away. `WriteResultsReport` calls the item listing twice: once for the successful section and once for the error section. Nothing in that path knows whether the job's output was actually kept, so a backup whose archive failed still reports its items as successes. The request needs a new field, `notSaved`, that carries the reason text. It is empty when the job was saved. `WriteJobReport` fills it when its caller says the job was not saved.

To list a success as a failure, I have to ask whether an entry would be listed in success mode without writing it. So I split the decision from the output. A helper, `EntryLine`, returns whether the entry belongs in a given mode and fills in the display name and text. That text is the status text by default and the part after the colon for described tools and files, and the name is the item name for INI items. `ListEntry` then writes one `file.Line(name, text)`. In error mode with `notSaved` set, it first asks `EntryLine` in success mode. If the answer is yes, it writes the name with the `notSaved` text and returns. Otherwise it falls through to the normal error check. I prefer this to a second copy of every per-kind rule. A copy would drift from the original. Rewriting statuses in the log itself would make the log lie about what each step did.

Since every line now goes through `file.Line` with `StatusText(code)`, I still need to confirm that `StatusLine` produced exactly that. Otherwise ordinary reports would change their wording.

One edge case is a file entry that is described but has no colon. The helper returns true for it in either mode, as the old code listed it in both. With `notSaved` set, it appears once, under errors, with the reason. It no longer appears twice. A tool with a described status is not a success, so in error mode it keeps its own text after the colon. A described file whose text lacks "- OK" also stays an ordinary failure. The successful section still gets its heading, but `WriteResultsReport` skips its listing when `notSaved` is non-empty. The callers of `WriteJobReport` need the new `saved` argument, and that argument must be false only when the archive really was not written.

A test should check several things. With `notSaved` set, the successful section is empty. Each success of every kind appears under errors with exactly the reason text. Real failures keep their status or described text. With `notSaved` empty, a report's output is unchanged, including the file-name translation through `translateEntry`.